Dialogs built from a fixed-size dialog template can still show a maximise button on some window systems, which adds a frame button that does nothing useful or behaves oddly. A fixed-size dialog should offer no maximise button but keep its close button. A resizable dialog should still get a maximise button.

DlgWindowFlags currently builds the Qt flags from the template's style bits. The system menu adds the system menu and close hints, and DLGW_MINMAXBOX adds the min/max hints. Nothing is removed for a dialog whose template lacks DLGW_RESIZABLE. We already pin such a dialog's minimum and maximum size to the same value, but the window system may still add a maximise button for a dialog frame. I plan to mask off Qt::WindowMaximizeButtonHint when the template is not resizable. I also want to add Qt::MSWindowsFixedSizeDialogHint so Windows draws a fixed frame. I'll do this after the other flags are set, so the rule holds even when DLGW_MINMAXBOX is present. Removing the button in the widget after it is created would scatter the rule across callers instead of keeping it in one place.

In the test, the fixed "Template" dialog should report no maximise hint and still report the close hint. The resizable result-list dialog already has a minimum size different from its maximum. It should still carry the maximise hint, so the masking stays limited to fixed-size dialogs.